The test helper that builds request records always stamps device 0 in the batch header. That means tests cannot address a second GPU. The new runtime tests drive a node with two emulated GPUs, so they need records aimed at a chosen device. Existing callers must keep working as they do today.

Today BuildRecord takes a pid and a list of entries. It packs each entry behind its RequestHeader and then fills a RequestBatchHeader with node 0, device 0, the body size, the pid and the entry count. The device is hard-coded, so every hand-built record goes to the first GPU. I want tests that serve several clients on a two-GPU emulated node, do memory round trips, and send calls to gpu 1 as well as gpu 0. Those tests need to choose the device per record.

I'll add a trailing `device` parameter that defaults to 0 and write it into `b.device`. The default means existing callers compile unchanged and still produce device-0 records. That is better than adding a second builder or patching the header after the fact. Node stays at 0. The runtime test fixture's Send and Call will pass the gpu through. A test should show that an allocation made on gpu 1 is used there and that results come back for the right device.